A category profit graph opened from the statistics view (racecourse, race number, race class) freezes the figures it was opened with. When tickets are edited, the year is reset or data is loaded, the open graph keeps drawing stale bars until the user closes and reopens it. It should instead follow the current tickets by itself, whether or not the window that opened it is still open. That way what it shows matches what the statistics view would show now.

Today showCategoryGraph takes the CategoryTotals it is handed, turns categoryGraphPoints into ProfitPoints once, and passes them to a new ProfitGraphWindow. An open graph is simply brought to the front. Nothing ties the window to the session, so later ticket changes never reach it. The totals belong to the opener's moment, and that is the cause.

I move the point conversion into a small helper, graphPoints, so that the first draw and every redraw go through the same path. For redraws I don't want to depend on the opener's totals. The graph can outlive the opener, so I give the window a point source instead. It captures the session and the graph kind, runs computeCategoryTotals on categoryGraphInfo(graph).dimension over session.tickets(), and converts the result. I then connect ticketsChanged, yearReset and dataLoaded to ChildWindow::followData, the same signals the benchmark window now uses. I leave out dayPosted because only tickets feed this graph. The month graph in the year browse gets the same treatment over the ledger, listening to dayPosted instead.

The capture holds a reference to the session, which is probably fine because the session outlives its child windows, but I should confirm that. A test should open FGBaba, change the tickets (for example add one ticket in the first category of every dimension), and check that the bars equal what a freshly computed racecourse graph would draw. It should do the same after undo, a year reset and a load. Within one undo step the graph should redraw once.